The command buttons at the right of the calculation windows show only a small black drawing. On a dark or high-contrast palette that picture can disappear against the button face. The γ buttons beside fck and fyk are announced to a screen reader only as "γ", with no hint of which coefficient they mean or that they open the safety coefficients dialog. The pictures should stay visible under any palette, and each γ button should be named by its material and say what it opens.

Right now Icono_Boton paints a fixed 32 × 32 pixmap on a transparent canvas, with antialiasing, and wraps it in a QIcon. Boton_Orden sets that icon on a plain QPushButton, along with the tip and an accessible name. Because the pixmap is baked once, usually with black pens, nothing can adapt it to the palette. I want the header to carry the drawing itself, a Dibujo_Boton function on QPainter, and hand it to platform::PictureButton. That widget takes the tip text, size and drawing, and paints at the moment it is shown, so it can keep the picture visible on any face. I still need to check that PictureButton sets the tip and accessible name the way Boton_Orden used to. The QIcon include and Icono_Boton go away. In each window, the Dibujo_Boton(int) helpers become Dibujo and return the lambda unwrapped.

The γ buttons are built by hand in two places, each with its own focus policy. I am moving them into a single function, Boton_Gamma. It keeps the visible "γ" text and strong focus, and adds no tip so the button looks the same. It builds the accessible name from the material phrase ("del hormigón", "del acero") and adds a description naming the dialog it opens. Tests should check those accessible names and descriptions, and check that the command buttons keep their object names, geometry and clicked actions.